When a user types ahead of a busy form (Tab, then letters, then Enter), the keys typed while a key's action is still running can reach the wrong control or jump ahead of that action's focus move and text selection. Later keys should wait until the key before them has finished. When a message box or dialog opens, it should take the keys the user has typed ahead.

Today QtDesktop::BeginAction only increments actions_, and EndAction decrements it so that retired renderers can be released once no action is running. Nothing holds keys back. A handler that yields to the event loop, such as DoEvents, lets the next queued key be dispatched while the focus and selection from the current key are still unsettled. The header comment should state the new rule. I'll give BeginAction and EndAction a byKey flag, defaulting to false, so that callers that are not key-driven stay unchanged. QtDesktop will own a TypeAhead member that holds keys on key actions and lets them go afterwards. This should sit at the desktop and not on each renderer, because keys can go to any window.

Nesting matters: keys should be released only after the outermost action ends. Modal loops in ShowForm, MsgBox, InputBox, ChooseFile and ChooseFolder must receive the held keys at once, not wait behind an action that cannot end until the dialog closes. A test should post a burst of keys into a window whose handler yields, and then check that each key lands on the control the previous key left focused, including when a message box opens partway through.